The rule that every bee drawn during an attack flips the wing frame is tested twice, once in the draw tests through the whole-field picture and once in the bees tests through ordinary game frames. The two tests build their swarms differently and can drift apart. I want a single bees test that pins the alternation in both places: an odd swarm flaps, an even one does not, and the whole-field picture shows the same wings as a regular frame from the same starting state.

Right now the bees test clears bee_list, pushes five and then four bees, sets bees_attacking and clears wing_frame. It runs two steps() and collects the bee_a/bee_b blits from null_canvas after each one. Separately, a draw test calls draw_world() on the fixture's swarm, checks exact image sequences, then removes one bee and checks that four bees keep their wings. That second test only repeats the same rule through draw_world(), so I will fold it into the bees test and delete it from the draw tests.

Inside the loop over swarm sizes I add a third capture after the two steps, taken from draw_world() instead of steps(). Both steps and draw_world draw into null_canvas, so I move the filtering into a small local lambda and use it for all three captures. I need game/draw.h for draw_world. I keep the existing checks: the first frame has exactly `bees` images, starting bee_b then bee_a, and frame one matches frame zero per bee only when the count is even.

Then I check what the third capture should be. Every bee drawn flips wing_frame. With an odd swarm, each of the two steps flips the parity once, so wing_frame is back to its starting value and draw_world should reproduce frame zero exactly. With an even swarm nothing changes from frame to frame. So in both cases the third capture equals the first, bee by bee, and that is what I assert. The test pauses first, because the images flip while paused too. Pausing probably keeps the bees from moving, so the order of the blits stays stable.